The test environment sandboxes the config, data and runtime folders and the temp folder, but not the cache folder. The control channel can now fall back to a folder under the user's cache home. Tests that reach that fallback would then write into the real home directory. Each test world needs its own cache home, created and exported like the other folders.

Today the TestEnvironment constructor makes the config, data, runtime, temp and work folders under its temporary root. It exports XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR so the code under test stays inside that root. The control endpoint is gaining a second place to live. When the shared "<temp>/pellux-<uid>" folder cannot be used, it falls back to "pellux-<host>" under XDG_CACHE_HOME. If that variable is empty or relative, it uses ~/.cache instead. Without a sandboxed cache home, the new tests that block the temp fallback would create folders in the developer's real cache.

I'll add a cacheHome() accessor next to the others, at "<root>/cache", and add it to the list of folders the constructor creates. I'll export it as XDG_CACHE_HOME, matching how the other XDG variables are handled, rather than special-casing the tests. The control channel test computes its expected folder from qEnvironmentVariable("XDG_CACHE_HOME"), so the variable must really be set. Its initTestCase probably needs to check XDG_CACHE_HOME alongside the other names. One thing to watch is the length of the sandbox root: the fallback only applies when the socket path stays under 100 bytes.